When a copy of the launcher runs from a folder other than the package installation, on a machine that has that installation, it still hands its updates to the machine's update service. The service then updates the installed folder, not the copy that asked. A launcher should hand off to the service only when the machine's installation folder is its own folder. Otherwise it should handle its own updates.

Today PipeServiceLink::Open only checks that the machine key under SOFTWARE\Quorvel\startqvl opens, reading the 32-bit view. If it does, Open connects to the pipe. So any launcher copy on that machine counts as a package installation, whatever folder it runs from. The key carries the install directory, and that is what the service acts on. The link should read that directory and compare it with the launcher's own folder. It should open the pipe only when both name the same folder. I take the directory from the shared MachineKey reader rather than keep a local registry probe here. The folder comes in through the constructor, so wWinMain has to pass `folder`, and the IServiceLink::Open comment has to state the new condition.

A plain string compare would break on letter case, slash direction and a trailing separator. A prefix check like IsSameOrInside would wrongly accept a subfolder. So I am adding IsSameFolder to PathRules. It runs both texts through CheckLocalPath, requires equal normalized length, and then uses IsSameOrInside. Its test should cover mixed case and slashes, a trailing separator, a sibling such as Quorvel2, a subfolder, another drive, a ".." spelling, a UNC path and empty text. It should check both argument orders.